Opening a file that holds no drawing fails silently or with no explanation. A short text file with no X or Y word even opens as an empty drawing. Such a file should be refused, and the user should be told why, so the failure can be understood.

ReadXYTextFile checks file.AtEnd() before it counts misses. Because of that order, an empty file, or one shorter than kMaxMisses lines with no X or Y word, returns 1 as if it were a drawing. A longer file with no such word returns 0, but the caller gets no reason. I will pass an optional std::string pointer, defaulting to nullptr so existing callers still compile, and add <string> to the header. The reader now succeeds at end of file only once a point has been found. The comment says misses becomes -1 at that point; the loop probably sets that already, which I still need to confirm. Otherwise it fails with "no drawing found: no X or Y word". I prefer this to having callers count points afterward, because only the reader knows why it found nothing.

LoadDrawing and ReadInto need to pass the reason through, falling back to "the file cannot be read". A file that fails to open still returns 0 with no reason set. Tests should cover an empty file, a short file without either letter, and a file whose first X comes after five empty lines; all three should be refused with the message. A single X line should be accepted with the reason left empty.